The commands of the navi menu (opening a message, marking it opened or unopened, replying, deleting navi messages, creating, renaming and deleting folders) are not covered by the main window's action rules, so their enabled state does not follow what is selected. The navi tab's folder and a list tab's navi panel selection should decide which ones are usable. Sent messages can only be read, not answered. The search button also locks while a navi download runs, although that download only updates counts. Both behaviours should be pinned down by the rule tests.

Today Compute sets search to !jobBusy, and the test checks that search is true only when jobKind is 0. Row dragging rests for the same reason and should stay that way. A navi download, which I take to be jobKind 2, only refreshes message counts. Blocking search during it just gets in the user's way, so the expectation becomes jobKind 0 or 2 for search while rowDrag keeps jobKind 0. Context and States carry nothing about navi messages yet. The navi actions would have to be toggled ad hoc in the window, where nothing tests them.

I would rather extend the pure rule function than scatter enable calls through the new panel controller. The Context gains the navi tab's selected folder kind (0 received, 1 sent, -1 none) and whether it is top level. It also gains, for a list tab, whether the panel is visible and shows an auction, how many messages are selected, and whether the single selection is a received one. States gains naviMenu, naviOpenMessage, naviUnseal, naviReceivedCommands, naviDelete, folderNew and folderEdit. Compute returns early when the database is closed. The window then has to fill these fields and call ApplyActionRules whenever the panel's selection changes.

The edge cases are what the table has to fix. On the navi tab with no folder, because no one is logged in, only the menu is on. A received top-level folder allows open, unseal, reply and new folder but not rename or delete. A received sub-folder adds folder editing. A sent top-level folder allows only open and new folder. Deleting navi messages never applies on the navi tab. On a list tab with the panel hidden, everything is off. With the panel showing, delete is available even with nothing selected. Open needs exactly one selection, so two selections leave it off even though a count above zero might seem enough. Unseal and reply also need that one message to be received. During a job, delete turns off, but open, unseal and reply stay available, because they act on stored messages.

In the test I add naviCommands_data with two small builders. One builds on at(-1) and sets the folder state, top-level flag and selection. The other builds on at(0, job) and makes the panel both visible and showing an auction when visible. Each row's expected string lists menu, open, unseal, reply, delete, new folder and folder edit. That way a failure shows at a glance which command drifted.